The CLI's thumbs and cache commands fall short in three ways. First, a folder whose name is not valid UTF-8 cannot be listed or cached, because its name gets mangled on the way in. Second, if --cache points at a regular file, or at a path below one, the command fails badly instead of refusing with a clear message. Third, cache show prints names that contain tabs, newlines or backslashes as they are, so one record can spill across several lines or fields. I want byte-exact folder names, a plain refusal with exit code 2 for an unusable cache folder, and output that stays one record per line.

Right now folderArgument turns the argument into a QString through QFileInfo::absoluteFilePath, and ThumbFolder keeps its folder as a QString that goes back to std::string with toStdString before it reaches FolderEnumerator. A name made of bytes that are not UTF-8 does not survive that round trip. The enumerator is handed a different path, so the folder either cannot be read or is cached under the wrong key. The fix is to keep the path as std::string the whole way. I'll write folderArgument on std::filesystem. It uses absolute with an error_code and falls back to the raw argument if that fails, then lexically_normal, then strips trailing slashes but leaves a lone "/". This replaces what QFileInfo gave us, and the bytes are never decoded.

ThumbFolder has to follow. enumerate and loadCache get std::string overloads, and the QString forms just forward to them so the UI callers keep working. folder_ becomes a std::string, folder() builds a QString on demand, and a new folderPath() returns the bytes. cacheKey gets a std::string overload too. The list control's cacheSaved emit should use folderPath() so the key it looks up is exactly the one saveCache recorded. Going through a QString conversion there would bring back the same mismatch. Once the std::string overloads are in place, the QDir and QFileInfo includes in this file are probably no longer needed.

The cache folder problem is separate. cacheFolder calls create_directories only when --cache is given, and it uses the throwing form. When the path is a file, or sits below one, that throws out of the command. The default folder from ProgramFolders::prepare is never checked at all. I'll route both cases through one path: pick the folder, try create_directories with an error_code, then confirm is_directory. If that check fails, write the reason to err and return an empty string, and both runThumbsCommand and runCacheCommand exit with 2. That fits better than 1 here, because it is a bad argument rather than a failed read. While I'm at it, the remove in saveCache's failure path should take an error_code too, so cleanup can't throw.

For the output, the fields of cache show are separated by tabs and the records by newlines. A name containing either character breaks parsing. I'll add escapeCacheText, which turns a backslash into \\, a newline into \n and a tab into \t, and leaves everything else as it is. Backslash has to be escaped too so the mapping can be reversed. This covers displayName, fullPath, the base line of cache show, and the "cache:" line printed by thumbs. The help text should list the three escapes; it lives in another file that still needs a look.

I'm not escaping non-UTF-8 bytes. Passing them through raw matches the goal of naming folders by their bytes, and the escaping only needs to protect the line and field structure.

Tests should pin down the following. A regular file passed as --cache gives exit code 2 for thumbs, and also for cache show. A path below that file gives exit code 2 for thumbs. The file keeps its contents in every case. A folder and a picture whose names contain tab, newline and backslash produce exactly three lines and twelve tabs from cache show, with the escaped forms appearing in the output. A folder named with bytes that are not UTF-8 is listed with one picture. Its records in 0.lis carry the raw byte paths, the picture's thumbnail is done, and cache show finds the entry again under the same bytes.